Pressing Update blocks whoever calls it until the whole dump is out. The ten-packet settings dump is sent with a 100 ms sleep after every packet, so the window stops responding for about a second each time. Sending should happen in the background, one dump at a time. Updates pressed during a dump should give a single further dump of the settings as they stand when it ends. Anything else that touches the port, such as choosing another device or quitting, should wait for the running dump to end. The report should count delivery against the whole dump.

Today runUpdateTransfer does everything on the caller's thread. It checks the settings with findUnsendableValue and checks that the port is open, then sends each packet of BuildSettingsDump through Send_SysEx. After every packet, the closing one included, it calls pacer.pause(kPacketPause). At the end it drains with finishSends. SleepPacer really sleeps, so in the window this stalls the message loop for the length of the series. The Pacer seam exists only so tests can record the pauses instead of sleeping.

The cause is that the pacing sits in the transfer itself. I want the port's service to own it: it gets the packets as a list through sendDump, sends them paced on a thread of its own, and reports a DumpOutcome through a callback when it is done. Pacer and SleepPacer then go away. The transfer becomes a small state holder, UpdateTransfer, which every caller uses on one thread. The owner carries the outcome from the service's thread back to its own and hands it to finish(). I prefer this to simply running the old blocking function on a worker thread. Once it runs on a worker, the window could close the port, pick another device or start a second dump while the first is still sending. Keeping all state changes on one thread means I don't need locks inside the transfer.

Request semantics need care. When nothing is running, unsendable settings or a closed port are still refused at once with a report, and nothing reaches the service. Otherwise the dump is built from the settings at the moment of the request and the report comes later, from finish(). While a dump is busy, any number of requests only mark one follow-up as due. Ended.followUpDue tells the owner to request again with the settings as they stand then, not as they were at any of the queued presses. Other port actions, like choosing a device, queue through whenIdle and run in order after finish(). If one of them starts a new dump, the rest wait for that dump's end too. A queued request that starts a dump also covers the pending follow-up, so followUpDue must come back false in that case. Shutdown uses endWhenIdle: it waits for the running dump, drops the queued actions and the follow-up, and ignores later requests.

The report changes meaning slightly. packetsInDump records the dump's size, and SendFailed is judged against it rather than against the sends attempted. A service that stops early, for example with 4 of 4 delivered, therefore has not delivered the dump. The message comes from the outcome's reason. The CLI's SendFailed line should print delivered "of" packetsInDump, and it still needs to be moved onto the new call pattern, probably waiting on a condition variable for the outcome. The fake service needs a way to end a dump on request, a dump count, a count of calls made during a dump, and loss "on the way" in place of the loss at drain time.

Tests should pin these points down. The dump goes out byte for byte as the settings stood at the request, even if they change afterwards, and no report arrives before the end. The failure cases check failed sends, losses and the first error code, and an early stop counts as not delivered. Refusals come back at once with nothing sent and the callback never run. Any number of requests during a dump give exactly one follow-up, carrying the later settings, and there are never two dumps at once or calls into the service mid-dump. A waiting action that starts a dump holds back the actions after it. The end waits, cancels what was queued and ignores further requests.

Timing is no longer measurable here. The spacing between the closing packet and the next dump's first packet is up to the owner, which should delay finish() by kPacketPause after the callback. I note that in the header comment.